The source files follow no single layout. Some wrap at a narrow width and others run long. Some put an if/else chain on one line and others split it. Some align trailing comments into columns, and the placement of class braces varies. The menu/toolbar resource compiler, the manifest compiler, the window-style constants, the PDF part writer and the picture parser all disagree with one another. Every file should follow the project's one agreed formatting style, so that running the formatter leaves nothing to change. Reviews should then show only real edits. Behaviour must not change at all.

Right now the resource-script compiler is laid out by hand. The flag constants and `CompileToolbarSource`'s signature wrap at a fairly narrow width. The escape handling in `readString` puts each `if (e == 't') out += '\t';` branch on one line. The UTF-8 decoding in `putUtf16` packs two assignments into one-line braced blocks. The `Tokeniser` constructor ends with an empty `{}`. The option table in `parseOptions` is wrapped by hand. None of this is wrong, but it is not what the project's formatter produces. The other files have the same drift: aligned trailing comments in the `Resource` struct and in `PartWriter`'s members, a `class PartWriter` brace on its own line, and a hand-gridded colour table.

The cause is simply that these files are not laid out the way the formatter would lay them out. Each is wrapped to its own width. Fixing this by hand, file by file, would drift again. The aim is to let the formatter's settings decide the layout, so I run it over the affected files rather than adjust lines myself. That means accepting some results I might not have chosen. One example is the column-aligned `{"GRAYED", kGrayed},       {"INACTIVE", kDisabled}` rows in the options map. Another is the `=` moving to the start of a continuation line, as in `checkShape` and the `CompiledToolbar toolbar` declaration. Hand-tweaking these would defeat the point, because the next run would undo the tweaks.

What the formatter does here is mechanical. It rewraps lines to the wider limit, such as the word-scanning condition in `next()`, the `fail` message about picture dimensions, and the `cppSource` output line. It splits single-line if/else chains so each branch sits on its own line. It expands the one-line blocks in `putUtf16` into proper braced bodies with `} else if`. It writes an empty function body as `{ }`. It attaches the class brace, and it drops the alignment padding before trailing comments.

The edge cases are all about not changing meaning. The comment on the `\a` branch, which explains that resource scripts write right-aligned text with `\a` and that it becomes `\b`, has to stay with that branch after the split, and it does. Where string concatenations are reflowed, as in the `"is not a ... picture of depth 4"` message and the `"pixel row has ... characters, not "` message, only the line breaks move. The literal pieces and their order stay the same, so error text is identical. The flag values in the `constexpr` lists and the `WinStyle` constants are only reflowed, with every name and number untouched. The colour table keeps its sixteen entries in the same order, even though the grid now has six columns instead of four.

This touches several files together: the manifest compiler, the window-style header, the `PartWriter` header and the picture parser. All of them come out of the same formatter pass, and doing them in one go avoids a run of follow-up "format this too" edits. There are probably other files that still need a look as well, since I should check that a full run over the tree is clean.

For testing, nothing functional should change. The existing tests for menu and toolbar compilation, picture parsing and manifest output should pass untouched. Ideally the generated resource table and the compiled menu/toolbar bytes come out byte-identical before and after. The useful thing to pin down from now on is a check that runs the formatter in dry-run mode and fails when it would change any file. That keeps this consistency from slipping again.